The conversion between document bytes and the text shown in Qt widgets lives inside the TOC panel, so other UI code cannot share it. Give the whole UI one common conversion so the upper-case words dialog and other panel views show and store text the same way.

Right now CUpperCaseWordsDlg turns each stored word into display text with Cp1251ToQString in Fill. In Add it turns the edit box text back with QStringToCp1251 before calling AddWord. Both helpers come from a header under tocpanel. The document-kinds dialog, the TOC list model, the editor line helpers and several tests use the same pair. I am moving all of them to the shared editor-text conversion in uicommon in one pass. That keeps the old header from staying around as a second way to do the same thing.

The new from-editor call returns more than bytes. It also counts how many characters it had to replace. In this dialog only its text field matters, and Add passes it to AddWord just as before. The selection case converter is different: it uses the replaced count and the byte length to skip any character that does not map to exactly one byte. A test should add a Cyrillic word through the dialog and check that Fill shows the same string again. It should also check how a word with a character outside the code page is stored.